Splitting the trade pass and joining the parts can give the wrong groups in edge cases: the second part's first window starts at the smallest possible time, or the first part holds no trades. Results must match the model in every case, including 1 ms windows at extreme times.

Right now `Aggregator::take_sorted` builds a new vector from the dense table and merges in the sparse groups with `std::merge`. Joining parts probably means dropping groups at or before some boundary. A "nothing yet" marker such as the smallest int64 is unsafe, because with 1 ms windows a real window can start at that value. I will replace it with `append_sorted(out, after)`, where `after` is an optional exclusive bound on window start. `append_dense` skips rows whose start is less than or equal to `*after`. The sparse groups come back sorted, so I cut their prefix with `find_if`, append the rest, and `inplace_merge` from where this aggregator began writing. `group_count`, backed by `SparseGroups::size`, lets callers reserve space first.

The tests need two cases. One runs the extreme times with 1 ms windows. The other is a time-ordered run with no trades in its first half, while the second half's trades sit at kMin or kMin + 1.